The storage session header does not compile now that the shared base library's types live under the `velmoria` namespace. The unqualified `base::Data` in the upload signature no longer resolves from inside `zirudeze::storage`. The header's includes also need to follow the project's quoted-include style. Storage clients and their tests must build again against the relocated base library.

`StorageHTTPSession::Upload` is a `std::function` taking a `helpers::URLRequest` and a `base::Data`. Inside `zirudeze::storage`, `base::Data` used to resolve through the enclosing `zirudeze` namespace. The Data type now sits under `velmoria::base`, so the name is no longer found. I could add a `namespace base = velmoria::base` alias in a zirudeze header. That would hide the move, though, and the other headers (AuthorizingFetch, CurlTransport, FunctionsClient) are being spelled out as `velmoria::base::Data` explicitly, so I do the same here for consistency. `helpers::` stays as is in this header.

The project headers also move from angle brackets to quoted includes, grouped after the standard ones. That matches the other touched files. Every `Upload` callable has to take `velmoria::base::Data` as well, including `AuthorizingFetch::upload`, `CurlTransport::upload` and the lambda in `ScriptedSession::session`. If the type is truly the same, those are spelling changes only. The test that matters is that the storage library and its test support compile, and that the scripted upload path still reaches `fetch`.